The linear analysis drivers each carry their own copy of two preamble steps: refusing models that contain cable elements, and validating the model while translating a model error into the analysis error. The influence-line driver duplicates both. These copies can drift apart. The drivers should share one definition of each step and keep their current behaviour.

Today `influence_line` first checks `model.cable_elements` itself and throws a `CableRegime` error with `kCableSubject` and `kCableRemedy`. It then builds the unit-case model, calls `brq_model::validate` inside a try block, and rethrows any `ModelError` wrapped as `AnalysisError::Model`. `StaticPipeline::build_prevalidated` spells out the same cable check, and `solve_static` the same wrapping. I am moving both steps into the static pipeline unit as two free functions, declared in its header. Every driver then calls those functions, so the error kinds stay in one place.

The subject and remedy remain parameters because each driver probably has its own wording. The order in `influence_line` does not change: the cable check runs first, then the `load_comp` bound check, then validation of `work`. Because validation now returns the index, `index` can be initialised directly and no longer needs default construction. Existing tests should still confirm that a cable model raises `CableRegime` and that an invalid model raises `AnalysisError` of kind Model.